Today the JPEG block decoder accepts AC symbols with size 0 and runs 1 to 14. It treats them as literal zero runs and only marks the file for a statistics recount. These symbols are undefined in a sequential scan, and decoders disagree on them: some end the block, others write zeros and go on. So the output may not show what the source shows. Such files should be refused instead.

Right now DecodeBlock handles a size-0 symbol with a nonzero run in two ways. A run of 15 is a ZRL and sets pendingZeroRun. Any other run gets a different treatment, advancing k by r + 1 and setting NeedRecount. It only fails when k + r passes 63. The trouble is that runs 1 to 14 with size 0 have no defined meaning in a sequential scan. Common decoders end the block at such a symbol, while a literal reading writes r + 1 zeros and carries on. The two readings give different pictures, so whatever we re-encode can't be trusted to match the source. Counting the symbol for a recount doesn't fix that, so I'd rather return false than guess.

After the change only r == 15 passes (still bounded by k + r > 63), advancing k by 16 and setting pendingZeroRun. Trailing zero runs still need a recount, so the comment above DecodeBlock should name only those. Tests should cover two cases. First, blocks ending in a ZRL before EOB, or filled to 63 by a run, come out with EOB in the new AC table even when the input table lacks it. Second, a (r,0) symbol with r in 1..14 is refused.